The VFU, RIF, INT and RAEE checks should list cards in a fixed order: VFU by kind, RIF and INT by code bytes, RAEE by kind and category, each tie broken by key. Output must be the same whatever order the user typed them.

Today each card query asks the database for its order: ORDER BY vfuTipo, vfuID for VFU; ORDER BY rifCod COLLATE BINARY for RIF and INT; srTipo, srRAEE, srID for RAEE. The report then follows whatever order the SQL sorter produces. I want the ordering to live in our own code. So I drop the ORDER BY clauses, read every card into a list with the row's order values from the cursor's order() (each an SqlOrder), and std::sort by those values and then the id before running the checks. The key id keeps ties deterministic.

Building the list means the checks must use the stored fields, such as delivered, stock, the code text and the id, instead of reading the cursor mid-loop. For VFU, a test should enter a kind outside the list (7) before a ROT card and still expect the ROT messages first, then FRA. The INT side needs a matching test: codes b50101, B50101 and 150101 must come out in byte order.